In the form designer's layout view, a printable's picture can be larger than its stored size. A barcode is the usual case. Nothing shows the size the report actually stores, so users cannot see that the picture has outgrown it. The view should draw a faint frame at each printable's stored size, under the selection.

Today LayoutOverlay::paintEvent draws only the selection outline and handles from m_where, plus the rubber band and drag outlines. A barcode's paint may widen its picture beyond the printable's stored Width and Height. The picture is all the user sees, so the stored size is invisible. The overlay should not work out printable geometry itself, because it only knows pictures and the design. So I give it an optional callback that returns rectangles, set the same way as setBackground. The window supplies those rectangles from its band frames. If no callback is set, nothing extra is drawn.

I paint the frames first, so the selection draws over them. They use a 1-pixel grey dotted pen with no brush. Each rectangle is shrunk by one pixel on the right and bottom so a w×h rect covers exactly w×h pixels. A test should check the frame's position and size against a printable whose picture outgrows it.